When a user adds a run of rooms and the app is in Swahili, the confirmation line and the refusals still need to come out in Swahili. A single room and several rooms each need their own wording. The backwards-run and too-many-rooms messages need the same treatment. Today nothing checks this, so Swahili users could silently get English or badly formed text.

AddRoomsState already has roomRun(first, last), which returns a RoomRun with names and an error. It also has runText(first, last), which builds the line for the English cases that the existing data-driven test checks. Swahili differs from English in more than the words. One room is "chumba" and several are "vyumba", and the count sits in a different place, so the singular and plural strings have to exist as separate translatable entries in the catalogue. The refusals also have to go through tr so they follow the catalogue installed when they are asked for.

The test should install the "sw" catalogue through testtranslations::Language and assert that it loaded. It then asks roomRun for the run. If names is empty, it compares the error. Otherwise it compares runText. It should pin four cases: one room (101 with no end), a three-room run 101 to 103, a backwards run 108 to 101, and an oversize run 1 to 101, which hits the 100-room limit. I still need to add the Swahili entries to the catalogue itself.